When a V4L2 camera fails to start streaming, for example because another program already holds it or there is no USB bandwidth left for a second camera, the user sees only "ERROR: Could not start graph". The console should also name the device and the system's reason, so the user can tell what went wrong.

Right now `V4l2SourceFilter::start_streaming` returns an HRESULT built from the errno. One example is the early `hresult_from_errno(format_error_)` return. The library above it only reports that the graph did not start, so the errno is lost before it reaches the user. I want one place to report it. The function has several early returns, and each failure would otherwise need its own print. So I move the existing body into a private `start_stream()`, declared in the header next to `release_buffers`. `start_streaming` becomes a thin wrapper. When the result FAILED and `errno_of(hr)` is non-zero, it prints "<path>: cannot start streaming: <strerror>" through `platform::console_error_printf`, using `node_->path()`. Failures that carry no errno stay quiet, because printing a strerror for them would mislead.

The existing busy-camera test, where the fake holds the queue, should pin the new line exactly: "/dev/video0: cannot start streaming: Device or resource busy". It should also keep checking for "ERROR: Could not start graph" and the disconnect message.